The window-manager close test that guards against uploads writing into freed window buffers runs two real threads for a hundred rounds per closer. It spins and yields, and its outcome depends on how the host schedules those threads. It is slow, and it can pass without ever catching an upload in the middle of a close. What I want instead is a deterministic test for each way of closing a window. It should show that an upload already in progress still gets the whole live buffer, and that once the window is closed, later uploads leave the freed frames untouched.

Today UploadsNeverWriteIntoAFreedBuffer starts a std::thread that plays CPU 0. That thread loops, uploading into whatever slot an atomic points at. The main thread opens a window with each closer, publishes the slot, and waits for one upload call. Then it closes the window, poisons the freed frames, waits two more calls, and counts overwritten pixels. The whole check depends on timing. Whether an upload ever lands between the window check and the last row is up to the host scheduler, so a broken close can pass for many rounds in a row. The test also needs the thread and atomic headers and a hundred rounds of busy waiting for every closer.

The other close tests in this file, such as TerminalOutputWaitsForTheLock, already use fake::TwoCpus and run code "on CPU 0" under a lock. I want to build the race on purpose in the same way instead of sampling it. This CPU takes wm::InputLock, which is the lock an upload holds while it works. That puts us exactly where an upload sits between its validity check and its last row. Then two.waits_on_cpu0 runs the close on the other CPU and reports whether the close blocked. If it did not block, the close took no lock, and I say so in the failure message.

While the lock is still held, I check three things. The window is still wm::valid. An upload into slot s still returns W * H, so it wrote the full live buffer. Next I drop the lock and call two.join. After that the slot must no longer be valid. I poison the old buffer with plain stores, since nothing else touches it now, so the relaxed atomics are no longer needed. A fresh upload must return 0, and no pixel may differ from POISON. Because everything happens in a fixed order, the test now covers both halves of the contract, the upload before the close and the upload after it, on every run.

Two edge cases need care. First, the window has to be settled before I take its buffer address and pixel_bytes. Otherwise some pending setup could still move or size the buffer, so I call b.settle() right after opening. Second, uploading inside the held-lock block is only correct if b.upload can run while this CPU already owns the lock. That matches the intent of "this CPU holds the lock as that upload does", but I should look at how the harness's upload takes the lock to be sure it does not deadlock on re-entry.

There is nothing else to change beyond removing the now-unused <atomic> and <thread> includes. The closers table, Two, POISON and the fake two-CPU helper stay as they are. The test should pin down four things for every closer: the close waits for the lock, the window stays valid until the lock is released, an upload in progress completes fully, and after the close an upload writes zero pixels into the freed frames.